The file I/O helpers only offer an all-or-nothing positioned read and a write at the descriptor's current position. Writing a zip entry streamed from a file, and completing its header afterwards, needs two things the helpers lack. One is a read that accepts a short tail at end of file. The other is a write at a given offset that leaves the descriptor's position alone.

Right now `read_exact_at` loops over `pread` and treats a zero return as the error "unexpected end of file". A caller reading a source in chunks can't tell how much of the last, partial chunk arrived. `write_all` only appends at the current position. I'll move the `pread` loop into `read_up_to_at`. It keeps the EINTR retry, stops on end of file and returns the count. `read_exact_at` then becomes a thin check that the count equals the size, so both share one loop and the error text stays the same.

For patching bytes already written, such as a CRC in a local header, `write_all_at` mirrors `write_all` but uses `pwrite`, advancing the offset as it goes. That leaves the descriptor's position untouched, so appending can carry on afterwards without a seek-and-restore. Tests should cover a read that runs past end of file returning the shorter count, a size of zero, and a positioned write that leaves the descriptor's position unchanged.